The shell's generic argument type has a member, `CommandArgs::config`, that knows how to parse a whole application configuration. That couples a general argument reader to one domain type, even though `save_config` is its only user. The shell-level argument type should stay generic, and configuration parsing should live with the command table that needs it. Error messages must not change. Separately, the spooler-wait type used by test printing has moved namespaces, so that reference needs to follow it.

Today `save_config` calls `a.config("config")`. That member is defined at the bottom of this file, outside the anonymous namespace, as `CommandArgs::config`. It fetches the raw value through `reader().required(key)` and parses it with `core::AppConfig::from_json`. On a parse failure it wraps the message with `shell::argument_error(command_, key, ...)`. So the shell's `CommandArgs` carries a method, and probably a declaration in its header, that depends on `core::AppConfig`. That is the coupling I want to remove.

I'll replace the member with a free helper inside the anonymous namespace, just above `kCommands`, taking `const CommandArgs&` and the key. It can only use the public surface, so it calls `args.required(key)` and `args.command()` instead of `reader()` and the private `command_`. I need to check that `CommandArgs` exposes `required` and `command()` publicly. If it doesn't, those accessors need adding in the shell header. I also need to drop the `config` declaration there and remove any include of the core config header that only it needed.

I'm keeping this as a free helper rather than a generic templated "parse as T" member on `CommandArgs`. That keeps the shell free of knowledge about `from_json`. The error path must keep the same shape: a missing key returns the `required` error unchanged, and bad JSON returns `argument_error(command, key, parse error)`. Tests should pin both messages for `save_config`, plus a valid config reaching the body. The `net::SleepingSpoolerWait` to `network::` rename in `test_print` follows a namespace change made elsewhere and needs no behavioural test.